The simulator has no fault for a reply that announces a huge length and then trickles out byte by byte, tying up the link. Clients need this to test their timeouts and reconnects. The tests for it must also wait until a serial line has been released before reopening it.

One links test already has its own loop for this wait. It sleeps 5 ms at a time until sim.lineReleases(line) is nonzero, giving up after 5000 ms. The new fault test for a departing peer needs the same wait on a serial link. A dropped client's line is only reopened once the simulator has seen the program leave. Copying the loop again would leave two copies of the timing logic, so I'm moving it into the shared test helpers next to ComDir. The helper takes the release count to wait for, since later tests may close the line more than once. It polls against a steady_clock deadline of 5 seconds and returns whether the count was reached.

Returning a bool lets callers wrap it in ASSERT_TRUE and get a clear failure instead of a hang. This file needs <thread> for sleep_for. The links test drops its own include and loop. The fault fixture keeps the LinkId in a member so the test can pass it in. TCP endpoints skip the wait.